Floating bars that are brought back to a remembered position are pulled onto the screen by a rule of their own. That rule measures from the screen's last pixel rather than its far edge, so a bar pushed against the right or bottom edge stops one pixel short of it. Other windows, whether placed beside, centred or kept on screen, are pulled in the correct way. I want a floating bar to be kept within the available screen area exactly as other windows are: no larger than the area and flush against its edge. The clamping should be written once, so the two cannot drift apart again.

The same clamping is written out three times in this file. The placement lambda inside besideFrame does it, keptWithin does it on the outer frame rectangle, and centredTopLeft does it on bare x and y. Each takes the smaller of the position and the area's left plus width minus the rectangle's width, then the larger of that and the area's left, and does the same vertically. BarDockLayout::arrange has a fourth copy using std::clamp with area.right() and area.bottom(). Because QRect's right() is left plus width minus one, that copy lets a bar reach only to one pixel short of the edge. It also bounds the size itself before moving, instead of sharing the rule keptWithin already has.

I'll add one helper, pulledInto, that moves a rectangle into an area as little as it takes and keeps its size. The min-then-max order means that where the rectangle is larger than the area, its left and top edges line up with the area's, and I'll state that in the header comment. The lambda, keptWithin and centredTopLeft all call it. centredTopLeft builds a rectangle from the centred point and the frame size and returns its top-left. The lambda's old code measured with a size variable rather than the placed rectangle's own size; those are probably the same, but I should check. For the bar layout, keptWithin with empty margins already bounds the size to the area and then pulls the rectangle in, so arrange can resize to the stored client size unbounded and hand the result to setGeometry. It needs the placement header included.

Tests should cover four cases. A rectangle already inside comes back unchanged. One overhanging the right or bottom edge ends flush with area.left() plus width, not one pixel short. One larger than the area takes the area's left and top. centredTopLeft still gives the same answers as before. For the bar, a stored float position past the right edge should restore flush against it, and an oversized stored size should be cut down to the area.